Jack blocks in a drawing cannot yet be tied by hand to a column of a project jackfield, and a jackfield cannot be taken out of the project cleanly. A user should be able to pick a jackfield and a column for a placed jack. The jack should then show the jackfield name, column, row letters and connector, and should record which jackfield and row positions it occupies. Those positions should be marked as used by the current sheet. Removing one jackfield should drop its positions and leave the other jackfields of the same system, and their numbers, unchanged.

Today the project side can create jackfields. JackfieldProject::assign takes a JackfieldModel and a ProjectJackfield carrying a system name, a number and a start column, and it writes a tblJF entry plus one tblJFRowCol row per row and column. Nothing connects a jack block placed in a drawing to one of those positions, so there is no way to keep drawing and database in step. There is also no way to delete a single jackfield.

I want the jack-facing operations in their own unit, a jack_assignment header next to jackfield_project. It needs a way to list the project's jackfields, their system names, the positions of one jackfield and the columns of those positions. On top of that comes the jack operation itself, which takes the drawing, the jack's handle, a jackfield row, a column string and a flag, and a removal by jackfield id. The listing helpers are what a picker dialog will need, and the test can use them too rather than hard-coding ids.

Assigning a jack writes visible attributes onto the block. JF gets the system name plus a zero-padded number, so "PB-01". COL gets the column, A and B get the row letters, and AConn gets the connector from the model, "EDAC" here. The tags also change: ref1 holds the jackfield id, and ref2 and ref3 hold the RowColIDs of rows A and B, so later code can find the database rows from the entity. In the database, the matching rows become assigned, with Sheet set to the drawing's file name. The case I need to cover is a position that another sheet already claims. Re-assigning it should overwrite Sheet with this drawing's name instead of refusing, because the hand assignment is meant to win. That change must touch only the chosen jackfield's rows for that column and leave the same column on the other jackfield alone.

A jack block may be a half jack with only an "A" attribute. In that case row B must stay unassigned and ref3 must stay empty, not point at a row the block cannot show. The boolean argument probably controls whether both rows are tied. The test pairs the half block with false, so I need to check whether the block's missing B attribute, the flag, or both drives that outcome.

Removal deletes the jackfield's tblJFRowCol rows and its tblJF entry. It must not renumber the sibling: the second PB jackfield keeps JFSysID 2 even though number 1 is gone. Renumbering would break the JF text already written onto jacks in other sheets.

The test builds two PB jackfields from a two-row, three-column model with start column 8. It marks column 09 as held by a.dxf, then checks the following. The listing finds two jackfields with one system name and columns 08, 09 and 10. The full jack gets "PB-0109ABEDAC" across its attributes, ref1 equal to the id, and ref2 and ref3 equal to the RowColIDs. Sheet for column 09 reads b.dxf for jackfield 1 and still a.dxf for jackfield 2. The half block leaves row B unassigned while row A is set. After removal, jackfield 1 has no rows, tblJF holds only number 2, and six positions remain. I also add a small exec helper to the fixture so the test can seed the conflicting sheet directly.